Loading a workspace that names an initial route database currently leaves that database closed. The route can't be followed until someone opens it by hand. When the settings name a database, the load should open it and sit at its first waypoint.

Right now `CRouteModule::LoadSettings` reads the stored values, `InitialDatabase` among them, and sets the advance holder. It never opens anything, so `m_db` stays closed after a workspace load. The cleanest fix is at the end of `LoadSettings`. If `m_db` isn't open yet and `m_initialDatabase` is non-empty, I call the existing `OpenDatabase` path with no explicit name. That reuses the normal open logic instead of copying it. The `IsOpen` guard keeps a reload from reopening a database the user already has open. `SaveSettings` should record the name using `m_db->GetName()` rather than taking the filename from `GetFilePath()`. Whatever is saved as `InitialDatabase` then probably matches the form the open path expects when it resolves names.

Routes also move under a data root, because the program folder may be read-only. The constructor parameter and member are renamed to match, and their callers still need checking. The test writes a route named "Sample" with two waypoints into the data folder and stores `InitialDatabase` as "Sample". It then calls `LoadSettings` and asserts three things: the database is open, there are two waypoints, and the active index is 1 with the name "Point Wilson".